The main window holds a long list of loose variables: the typed generic name, start number and step, the last source and target names, the rank, the typed answer and proposed text, and the edit folders and flags. The rename composer, the batch run, the name edits and the folder commands all write into them through references handed over at construction. Nobody clearly owns any of this state, and the control bundles mix real controls with stray variables. Each subsystem should own what it writes. Looking a variable up by its name must still give the same value as today. Where two subsystems write the same name, the one written most recently wins.

Today `makeRenamePanel` and `makeFileCommands` pass window members such as `typedGeneric`, `startNumber`, `increment`, `answer`, `proposedText` and `cutExcess` by reference into the composer, batch, edit and folder control structs. `settle()` fills three of them itself: it parses `stepBox` and `startIndex` with `numericValue` and copies `genericName.text()`. `variable()` then reads the members by pointer. This makes the window the silent owner of state that, apart from the three values `settle()` fills, only the subsystems change. The header comment says the numbers are kept 64 bits wide so that a value outside 16 bits is kept as typed and refused where it is used. That rule has to go with the values wherever they move.

I'll remove the members and the references from `EditControls`, `FolderControls` and the composer and batch control structs. Each subsystem keeps its own variables and exposes them read-only, and `variable()` asks each one in turn. `settle()` tells the composer to take in its typed values rather than parsing them itself. The composer will probably need `stepBox`, `startIndex` and `genericName` among its controls, and I need to check that.

The alternative the code suggests is one shared variables struct handed to everyone by reference. That keeps the coupling and only moves it somewhere else. The hard part is the names written by two owners. `sChTmp` and `OldRep` are written by both the edits and the folder commands, and `M` by both the edits and the batch run. Before, a single slot held whatever was written last. To match that, each shared value records when it was written, and the lookup picks the newer of the two.

Two edge cases need care. Before either owner writes, the lookup should return an empty string, as the old default did, and I should confirm that. Also, `NameEdits::askText` reads `proposedText`, which before could have been left there by a folder command. Now it sees only its own copy. `shorten` sets that value first, but other callers still need a look.

Tests should cover these cases:
- A folder command writing the answer after an edit makes `sChTmp` show the folder's value, and the reverse order shows the edit's.
- `Numero` and `Pas` follow the boxes after `settle()`.
- A number outside 16 bits is still stored as typed.